The game-search tests keep their fake Windows registry to themselves, and the autoexec tests keep the program's block marks to themselves. Upcoming tests of writing into the game need both, and copies would drift, especially the marks that real players' files depend on.

Today the game-search test defines its own FakeRegistry, a platform::Registry that answers from a table keyed "key|name|view". The view part is "32" for RegistryView::Wow32 and "native" otherwise. The autoexec test holds its own copies of the opening and closing marks, plus a small helper that wraps lines in them with a given line ending. Nothing else can reach either one. A test that finds the game through a faked registry and then checks the block written into its config would have to copy both. The marks are fixed bytes that every version's files hold, so a second copy drifting would hide real breakage.

I am moving the fake into its own shared test header and the marks and block builder into gametree.h, which the game-search test already includes. Behaviour stays the same. The game-search test keeps its kUser and kMachine32 table keys. The autoexec test rows switch to the shared builder with the same arguments. I still need to check that the new header pulls in the registry interface and the Qt containers it uses. The proof would be that every existing row still passes.